Sampling a pose history at a given time does more work than it needs to. On a single lookup, the registration time of the same entry can be worked out two or three times. The blended pose also gets a blended timestamp that is thrown away whenever both samples carry their registration times. That is the common case, and this path runs on every transform query. Sampling should return exactly the same poses, timestamps and status codes as it does now, including at the edges of the history, while reading each entry's registration time only once and skipping the unused timestamp blend.

Today `sampleHistory` finds the neighbours of `time` in steps. First it takes `upper_bound` on the time rounded to double. Then it reads `registrationTime` of the previous entry to see whether that entry actually lies after `time`, and steps back if so. Next it reads `registrationTime` of the new previous entry to test for an exact hit. Past the newest entry it sets `after` to that same entry and reads its registration time once more as `after_time`. Finally it derives `before` and reads its registration time yet again. So one entry can be asked for its registration time up to three times per query. That is probably not free, since it is worked out from the entry rather than being the key itself.

The interpolation step has a similar waste. `interpolatePoses` blends position, orientation and timestamp. Then, when both samples are stamped with their own registration times, the caller overwrites the timestamp with `time`. The blended timestamp is computed and dropped in exactly the case the comment describes.

I could simply cache the registration times in locals and keep the old control flow, but that flow reuses iterators in ways that make the reads hard to share. Instead I restructure around one pair, `before` and `after`, each with its time read once. After `upper_bound`, if `after` is `begin` the query is before the oldest entry and returns `OutOfRange`. Otherwise `before` is its predecessor, and I read `before_time` once. An exact match returns that entry. If `before_time` is greater than `time`, the key rounding has put a later sample under `time`'s key. That entry becomes `after`, reusing the time already read, and if it is `begin` we are again before the oldest. Otherwise its predecessor becomes `before`. Past the newest, the newest entry becomes `after`, with its time reused. Its predecessor, if there is one, becomes `before`, and the window check applies there. In the ordinary interior case I read `after_time` from `after`.

The old code ran `beyondWindow` on every path that was not before the oldest entry or an exact hit, while I only run it past the newest entry. I expect it is meaningful only when `time` lies beyond `after_time`, which only happens past the newest. I should confirm that against `beyondWindow` before relying on it, because if it can fire for an interior gap, this would change behaviour.

For the blend, I pull the position and orientation blending out of `interpolatePoses` into a helper that leaves the timestamp at 0. `sampleHistory` then sets the timestamp to either `time` or `blendTimestamp` of the two stamps, so the blend runs only when it is used. I convert the ratio to float once and pass it to both. `interpolatePoses` keeps its signature and behaviour by calling the helper and adding the blended timestamp. Other callers of `interpolatePoses` probably need no change, but it is worth checking. The single-entry history past the newest should still leave `before` equal to `after` and reach the same out-of-range handling further down.

Tests should pin down the status and result in each branch. These are: a query before the oldest entry, and the rounded-key collision where the only candidate is the oldest. Then an exact hit, and the collision case where the entry under `time`'s key holds a later sample. Then past the newest, both within and beyond the window, with one and with several entries. Last, interior interpolation, where the result timestamp should equal `time` when both stamps match registration times and otherwise the blended stamp. If registration-time reads can be counted, a test should also check that each entry is read at most once.